When the server connection drops and the sales desk switches to selling offline, the main window gives no sign of it. The status line does not show the till's state or how many offline sales are still unsent. Sales the server refused can't be reached from the menu. At startup nobody offers the sales an earlier run never sent. Other open screens keep accepting input they cannot save.

Right now the main window holds only the SalesDesk pointer. It has no reference to the desk's OfflineTill, so nothing at window level reacts to its state. I'll keep a QPointer to the till, because the till is owned elsewhere and could be destroyed before the window. I'll add a setTill method that disconnects the old till and tells the DeskTitleRow to follow the new one. It also shows the refused-sales menu entry only while the till is ready. The constructor calls setTill with the desk's own till. A setter is better than reading m_desk->till() everywhere because it lets the window follow a different till later.

When stateChanged fires, I also need a private slot that disables other plain top-level windows and marks their titles while the database is on its local copy. It then restores them once the server is back. It must skip modal dialogs and the main window itself. In openDesk, the unsent-sales offer should only run when a till is set. Tests should check tillText's wording for each state, including the unsent and refused counts.